The TX tests keep their packets alive in several inconsistent ways. The fixture's transmit helper and a couple of tests push packets into a TxTest-local vector. Other tests hold their own vectors of owning pointers that are destroyed when the test body ends. The driver can still hold a packet at that point, in the card or queued, right up to teardown, when the fixture checks that every packet was completed or is still held. Packets should reliably outlive anything the driver might do with them until the test finishes, and tests should not have to manage that themselves.

In this file the fixture's transmit helper builds a packet with packet(frame), sends it, and moves the unique_ptr into a TxTest-local keep_ vector so it survives. The refusal test and the buffer-chain test do the same by hand, and the refusal test then reads back through keep_.back(). PacketsWaitInOrderAndCompleteAsTheBufferComesBack instead holds its own vector of unique_ptrs, which goes away when the test body returns. The base fixture's TearDown calls expect_packets_accounted_for, which compares adapter->txPacket and the driver's owned set against what the host records. So a packet the driver still holds can already be freed by then. The adapter test that fails queued packets on reset has the same local-vector pattern.

The cleaner fix lives in the shared fixture rather than in each test. packet() can return a raw Packet pointer whose owner is a fixture member vector, packets_, and a companion adopt() can take ownership of packets built some other way, such as Packet::split. Members are destroyed after TearDown runs, so every packet outlives the accounting check. With that in place, keep_ in TxTest is redundant and goes away. transmit() just sends *packet(frame). The refusal test keeps the raw pointer and compares p->ndis() directly. The chain test passes the split result through adopt after its ASSERT_TRUE. Local vectors become vectors of Packet* in both this test and the adapter reset test. I considered leaving keep_ and just extending it to the other tests, but it only exists in TxTest, and the adapter tests need the same lifetime.

Behaviour should not change. The tests still assert the same completions and the same txPacket identity. What matters is that no test still owns a packet past its body. I'll check the remaining call sites of packet() across the test files compile with the pointer return.